The Windows viewer refuses any path the system code page cannot spell. Opening an archive through the file dialog, the command line, Explorer's verb or a drop stops with an error saying the path holds characters the code page lacks. Picking an extraction folder like that fails the same way, and a temp directory with such a name quietly stops the temporary root from being set up. Users with Unicode-named folders or files can't use the viewer at all. These paths should open and extract like any others, and the text the viewer shows should stay readable.

The viewer keeps paths as narrow strings in the system code page. Its local `narrowOf` converts each wide path from the system with `WideCharToMultiByte` on `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and returns false when the default character was used. Every caller treats that as fatal. `chooseArchive` and the startup argument handling show `archiveReadErrorText` with `kPathNotInCodePage`. `chooseFolder` shows `extractionErrorText` and returns false. `temporaryRoot` just returns false. The rule that no look-alike may stand in for a missing character is right, but refusing the path outright makes these files unreachable.

The fix is an encoding that keeps code-page text unchanged and writes any character the code page lacks as `<U+XXXX>`. Going the other way, that escape must come back to the original wide character. A wide path then always narrows to a string that can be turned back into the exact path. The archive and file layer can keep working in narrow strings, and nothing has to be refused. This conversion belongs with the rest of the Windows path handling, so I'm putting it in `common/wide_path_win32.h` as `narrowText` (pointer and length) and `wideText`. I also need to check that the code that actually opens files converts through the same encoding; otherwise the escaped names would reach the file APIs as literal text.

I'm not switching the whole program to UTF-8 or to wide strings, although that is the other obvious route. The comment on `wideOf` says the program's text is the system code page's because that is how names are stored in archives on Windows. Changing that would change what gets written into archives and how existing ones are read. The escape form leaves every name the code page can spell byte-for-byte the same.

Given that, `narrowOf` becomes a one-line forward that returns the string, and `wideOf` forwards to `wideText`. `kPathNotInCodePage` goes away along with every error branch built on it. `chooseArchive` and `runViewer` call `openArchive(narrowOf(...))` directly. `chooseFolder` assigns the folder and returns true. `temporaryRoot` keeps its own checks for a zero length and for `length > MAX_PATH`, and then always builds `zem-viewer.<pid>` under the narrowed temp path. `wideOf` is also what puts names into the list and the status bar, so an escaped name will show as `<U+XXXX>` there unless `wideText` turns it back into the character. Either way it stays readable and is never a silent `?`.

There are edge cases. A path that literally contains text shaped like `<U+0041>` is ambiguous unless the encoding also escapes the `<` that starts such text, so I have to check how the helper deals with that. Characters outside the BMP come from Windows as surrogate pairs, and they should be escaped as one code point rather than two halves. An unpaired surrogate, which NTFS allows, still needs some escape that survives the round trip. An empty string must stay empty in both directions. Multibyte code pages such as 932 must not have their lead bytes misread as escape syntax.

Tests for the helper should pin down a round trip from wide to narrow and back for plain code-page text, for a BMP character missing from the code page, for a surrogate pair, for a lone surrogate and for a literal `<U+` sequence. They should check that text the code page can spell comes out the same as plain `WideCharToMultiByte` gives, and that `WC_NO_BEST_FIT_CHARS` behaviour still holds, meaning no look-alike such as an unaccented letter is ever substituted. In the viewer, a test should confirm that opening an archive under a Unicode-named folder succeeds, and that extracting into one writes files there.